The fault-test fixture for the daemon carries its own hand-written polling loops: one waits for commands to be taken, one waits for every command to be answered, and one looks for a board's connection report. Each computes its own deadline and sleeps its own interval, and the other test files and fixtures repeat the same pattern with slightly different bounds and sleeps. I want these waits to behave the same way everywhere and to be written once. Connection reports should also be easy to ask for from any daemon test, not only the fault fixture.

Today `DaemonFault::wait_taken` builds a steady-clock deadline (30s by default), polls `commands_taken() >= n`, and sleeps 20ms between checks. `wait_answered` does the same with a 40s default. On each pass it takes a snapshot of `answers()` and folds a boolean over the commands' response topics. `connection_report` spins over `probe_->messages()` from a start index, looking for the first `tavrin/<board>/connection` message whose JSON `connected` field matches. It returns that index, or nothing after 30s. None of this is wrong, but the same loop shape is copied into the base fixture's `wait_unlocks`/`wait_unlock_times` (10ms sleeps) and into several individual tests. Those copies differ in their bounds and intervals for no clear reason.

My plan is one shared polling helper in the test support code, a `wait_until` that takes a predicate and an optional limit. Then each waiter here turns into a single predicate. `wait_taken` becomes just the `commands_taken() >= n` check with the helper's default bound. `wait_answered` keeps its longer 40s bound explicitly, since all answers can take longer to arrive than a single take. Its fold becomes `std::all_of`, which needs `<algorithm>`. I could have kept per-call limit parameters on these methods. But the shared default should be enough for these callers, and dropping the parameters stops the bounds from drifting apart again.

`connection_report` is not specific to faults. It only needs the probe, so I'm moving it into `DaemonUnderTest`, next to the other probe-based waiters. It keeps the same topic string, the same JSON check and the same `from` index. That also removes the fault fixture's need to parse JSON here.

Edge cases: removing the `limit` parameters from `wait_taken` and `connection_report` breaks any caller that passed an explicit duration. I still need to check the fault tests for such calls and adjust them. The moved `connection_report` must return the index it found, not just true or false. Its predicate has to record the match and stop scanning once found. It must also read the messages fresh on every poll, so that late arrivals are seen. The default bound of the shared helper needs a look too. If it is shorter than the old 30s, slow fault cases such as broker restarts could time out. While I'm here, the comment on `sync_probe` still says "watcher" and should say "probe".

For tests, the existing fault suites are the check. They should pass as before with the waiters rewritten. A failing wait should still report false or an empty optional within a bounded time rather than hang. A connection report that arrives only after the first poll should still be found, at the correct index.